The netlink-backed reachability source is only exercised today with manual executors and construction/teardown checks. Nothing confirms that it reacts to real kernel link and address events. A regression in how it parses or filters netlink messages would slip through. I want a test that drives genuine kernel changes (bringing an interface up with an address, then taking it down) and checks that the watcher is told "reachable" and then "not reachable", with no change reported twice. The test must not disturb the host's networking, and it should skip cleanly on machines that can't run it.

The existing tests in this suite check that `NetlinkReachabilitySource` starts listening while watched and shuts down cleanly when destroyed, using a `ManualExecutor` queue. None of them produce an actual RTM link or address event, so the path from a kernel notification to a flags callback is never covered. To cover it I need to change interfaces for real, and doing that on the host is unacceptable. A private network namespace gives me a sandbox. `unshare(CLONE_NEWNET)` affects only the calling thread, so I do the work on a dedicated `std::thread` and join it afterwards. The source is constructed inside that thread, and the listener thread it starts inherits the namespace. That way the rest of the test process is untouched.

I rely on the `ip` tool through `std::system` to create a veth pair, bring the ends up, add an address and take the link down. Reimplementing rtnetlink requests in the test would be far more code, and they would be harder to read than the shell commands. Two things can fail for environmental reasons: `unshare` (no permission) and creating the veth pair (no `ip` tool or no veth support). Either one records a reason, and the main thread calls `GTEST_SKIP` after the join. Gtest's skip has to happen on the test's own thread, which is why I carry the reason out in a string. Later `ip` failures use `ASSERT_TRUE`, because by then the environment has proved it is capable.

A fresh namespace has only loopback, so `flags(zeroAddress())` should start at 0. The watch callback runs on the listener thread. I collect reported flags into a vector under a mutex and wait on a condition variable with a generous 30-second timeout. The wait is satisfied when the latest report equals the expected value, not any earlier one, because intermediate events such as link up before the address appears may produce other values on the way.

The test pins down three things: a link that is up with an IPv4 address makes the zero target report `Flag::reachable`, and taking that link down brings it back to 0. Consecutive reports are also never identical, which catches a source that forwards every netlink message instead of deduplicating unchanged flags. I need to add headers for `sched.h`, threading, `chrono`, `cstdlib` and `string`/`vector`.